In the Nidral note window, "Diferenças (F6)" is listed but stays disabled with an "ainda não disponível" tooltip. The "Diferenças Calculadas" tab only shows a placeholder text. There is no way to check whether the items of a loaded note add up to the totals its header states before going on. The command should work once a note is loaded and a company is chosen. It should bring that tab forward and show the item-minus-header difference for each total (products, services, ICMS, ST, ISSQN, IPI, total NF and so on). Any total that differs should be flagged, with an error message, and the result should be written to the log.

Right now `montaComandos` puts `Comando::Diferencas` in the loop of commands that are disabled and given the "(ainda não disponível)" tooltip, next to CarregaCTe, Importar and AlterarCFO. `montaTela` fills the "Diferenças Calculadas" tab with a centered QLabel that only tells the user the differences will appear there. So the command can never be triggered, and the tab never holds real values. `atualizaComandos` doesn't touch the Diferencas action, so even the state machine couldn't turn it on.

The computation itself shouldn't live in the window. I'll rely on a shared `calculaDiferencas` that takes the header buffer (`NotaTrabalho::NotaEC`) and the items buffer (`NotaEI`). Alongside it I'll use `formataDiferenca`, `registraDiferencas` for the log, `mensagemDiferencas` and the `kDicaDiferenca` hint. That way the window only builds the boxes and paints the results, which matches how the other tabs are built.

For the tab, I'll build eleven read-only right-aligned QLineEdits, one per total: Produtos, Serviços, Prd+Srv, BC ICMS, Vr ICMS, BC ST, Vr ST, BC ISSQN, Vr ISSQN, IPI, Total NF. They go in a grid in two label/box column pairs of six rows, with a stretch column and row so they sit in the top-left. Each box is keyed by its label in `m_diferencas`, so results are matched by `d.rotulo`. A result with no box is skipped rather than crashing. The boxes get ClickFocus so tabbing through the form doesn't land in them. A `caixaDiferenca` accessor lets tests reach them by label.

In `mostraDiferencas` I bring the tab to the front, fill every box and set or clear the tooltip. A box with a difference gets marked through a fresh `TValida` (Variante::Nidral) instead of a hand-rolled colour, so marking looks like the rest of the validation. The important edge case is running F6 twice. Any previous `m_valida` has to be cleared with `limpa()` before it's replaced, otherwise old marks would stay on boxes that are now zero. When `registraDiferencas` reports a mismatch, the shared `TMensagens::MSG_Erro` dialog shows `mensagemDiferencas()`.

Beyond the window, I drop Diferencas from the disabled loop, connect it with `liga`, and enable it in `atualizaComandos` from `e.diferencas`. That flag probably needs adding or checking in the state computation, so it's false before a note and company are set. The header gets the new members, the helpers and the accessor. The screenshot program can gain a shot after raising the first item's IPI.

The test should check that F6 is disabled before loading and enabled after loading and choosing company 0001. On the untouched note, triggering it should log "Os Calculos da Nota estão Corretos", show "0,00" in Total NF, and make the tab visible. Then I raise the first item's Valor_do_IPI by 2.5 and trigger again while catching the modal. The dialog should contain "totais DIGITADOS x CALCULADOS!", IPI and Total NF should read "2,50", and Produtos should stay "0,00". The IPI box should carry a TValida mark and the tooltip "Valor com diferença".